The tests reach straight into the editor window's fields, such as save, Weapon, Box, indexx and FileData. That ties every test to how the window stores its state, so any reshuffle of those members breaks a long list of unrelated tests. The suites should read the save state, the edited weapon, the current page and the file-dialog data through the window's own accessors, and keep checking the same behaviour.

Today the script tests read Window().save to check whether the script counts as saved, and Window().Weapon to check what an edit stored. The other suites do the same. The in-place, page-switch and file-command tests also read Box, indexx and FileData->FileName directly. Some of them write through the field as well, for example setting Weapon.own.Weapsost or Weapon.Weapstyle before they click a page. These tests only care about observable state, but they are bound to the layout of the window's members, which is probably about to be regrouped or made private.

I am switching the reads to SaveFlag(), EditedWeapon(), Page().Box, Page().indexx and FileDialogData().FileName. I am not adding friend access or test-only getters per field. EditedWeapon() has to return a mutable reference, because the list-value tests assign through it. It must also refer to the live weapon and not a copy, or those assignments would not reach the page. FileDialogData() now returns a reference, where FileData used to be dereferenced as a pointer. It still needs a look whether it can be empty after a cancelled open. Every expected value stays as it was: 1 after a save, 0 after a failed save or an edit, "1.2.3" kept as read. So the tests should pass unchanged in meaning. Any test file not updated here that still touches the old fields will need the same treatment.